The widget header's layout no longer matches what the project's code formatter produces. Running the formatter rewrites the trailing-comment alignment in the widget record and the kind operations table, and joins the wrapped registration declaration onto one line. Because of this, every unrelated edit to the file gets mixed up with whitespace churn, and any formatting check fails. I want the header, and the other sources that drifted the same way, to be exactly what the formatter emits. Nothing about behaviour, layout in memory, or the declared interface may change.

The header declares `WidgetRecord`, the `WidgetKindOps` table of per-kind function pointers, and entry points such as `RegisterWidget` and `FindWidget`. The content is correct. The problem is the hand alignment. The trailing comments on `WidgetRecord` sit in one column that was chosen by eye. The slot-number comments in `WidgetKindOps` (// 3 through // 34) share a column that several longer declarations overshoot. Those lines have only one or two spaces before the comment, which leaves the table ragged. `RegisterWidget` is wrapped across two lines even though it fits on one. The formatter disagrees with all of this, so a formatting pass would rewrite these lines.

The cause is that the alignment was done by hand instead of by the tool. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment, such as `const WidgetKindOps* ops;`, or a declaration that wraps, such as `add_item_flags`, ends one run and starts another. That is why the correct result is not a single column. `control` gets its own short alignment. The fields from `filter` to `kind_words` share another. In the ops table, the runs split around the wrapped `add_item_flags`, the `EmptySlot` lines, and the standalone comment before `required_size`. The `// 8` to `// 10` group ends up aligned tightly, while the longer groups line up further right. That result looks odd, but it is what the tool produces, and copying it by hand would just drift again.

I could widen the hand-picked column so everything fits, or disable formatting around the table. Either choice keeps a manual convention that the next edit breaks, and turning formatting off hides the file from the check entirely. Accepting the formatter's output is the only option that stays stable. For the same reason, the other drifted sources get the same pass. The Qt window filter's short `case` labels collapse onto one line. Both `WindowCreate` signatures and the `platform_places` condition re-wrap. The Win32 callback initializer gets column-aligned and `MoveOuter` gets broken out. `ButtonGetState` becomes a one-liner. The registry header's comments and the text test's case table get realigned.

The main thing to guard is that nothing semantic moves. `WidgetKindOps` is addressed by slot position. The numbered comments and the `EmptySlot` fillers (`slot11`, `slot17` to `slot22`, `slot36` to `slot38`) exist so that each pointer lands at its numbered position. Every member has to keep its order and type, every slot comment has to keep its number, and `WidgetRecord` must keep its field order, including the `kind_words[6]` array. Comment text has to survive word for word, and only the spacing before `//` may change. The same holds for `ObjectRegistry` and for the `RegisterWidget` parameter list, which I am only joining.

Nothing else has to change in callers, because no name, signature or type is touched. The test file's change is whitespace inside an initializer, so its assertions stay as they are.

There is no new behaviour for a test to cover. The useful checks are that the whole tree builds as before and the existing tests still pass. Running the formatter over these files should then report no differences. If the project has a formatting check in its build, that check is the right way to keep the result stable, so that the hand alignment cannot come back unnoticed.